The unit check for DATA headings whose quantity comes from REACTION ("*" in Dictionary 24) ignores SF8's general modifiers and all reaction combinations. Relative, raw or ratio data given in NO-DIM or ARB-UNITS can be flagged wrongly. Quantities defined in free text or scaled by a factor are still judged. A ratio or sum of simple reactions gets no check at all. The check should follow LEXFOR: modifiers widen or suspend the dimension, combinations take the dimension their operators imply, and older yields in NO-DIM should only draw a warning.

Today, when a reaction is found in Dictionary 236, Quantity returns its bare family string. CheckReactionCodes keeps that family per pointer in ReactionFacts::families. For a combination it leaves the family empty, because a ratio has no unit, so nothing is judged. UnitFits compares the unit's family against that string and lets only per-cent errors and resolutions, RSL and ARB-UNITS through. A plain string cannot carry "this family, but NO-DIM is also fine", and it cannot say "don't judge".

I will replace the string with a small struct: a family, where empty means not judged, plus a mayBeDimensionless flag. ModifiedDimension reads each SF8 modifier from Dictionary 34, falling back to the code without parentheses. It counts a modifier only if its flag starts with GENQ and has at least five characters. A fifth letter M drops judgement entirely, N sets the flag, and the averages change nothing. CombinedDimension needs every part to be judged and of one family. A two-part pure ratio becomes the NO family. A single repeated operator of +, - or = keeps the family. Anything else, including products, mixed operators or a ratio of more than two parts, is not judged.

The struct also keeps the unchanged path for headings with a fixed expected family. Those just wrap the extra string with the flag false. UnitFits accepts family NO when the flag is set. A FY quantity in NO-DIM still fails UnitFits, but gets a warning instead of an error. Tests should pin down: REL allowing NO-DIM, FCT/MSC suspending the check, a ratio of same-family reactions in NO-DIM, a ratio of mixed families not judged, a mixed-operator combination not judged, and the FY warning.